Logic such as the rights checks reaches into the main window to learn who is logged in, so it depends on the UI layer. The run's state (user rights, connection failure) should live in a program-wide session that the windows share and any logic can read, with the UI headers kept separate.

Today RunWindows calls CreateLongLivedWindows with no arguments, and the windows hold the run's state themselves. LoggedInRights reads formMAIN->FUserRights, and the main window keeps its own FConnectFailed flag. That forces core logic like rights.cpp to include the main window header. I want one session object that lives for the whole run, declared in RunWindows ahead of the try block, so it outlives the windows and any exception path. It is installed as the program's session for that scope, and logic can ask for it without knowing about windows. The creation table takes the session, and the windows that need it get it in their constructors: TformMAIN and TformKONFIG.

The window headers move under core/ui, so the include here changes too. A session that is passed in, rather than a new global on formMAIN, keeps the dependency one-way. LoggedInRights has to return an empty string when no session is installed. Fixtures probably need their own installed session as well. Tests should pin that rights checks read the session's user rights and that a failed connection is recorded in the session.